The rule for turning an archived row into a turn of the model's context sits with the context reader. It keeps its own copies of the "text" kind and the "ok" send result, apart from the other row interpretations such as log rows. All readings of an archive row should live in one place so they cannot drift apart.

Today the context source defines `ContextTurnOf` and declares it in its own header. Above the function it keeps private `TEXT_KIND` ("文本") and `SENT` ("ok") constants. `ContextTurnOf` keeps received texts and sent texts whose result is "ok". It drops other kinds, empty texts, recalled texts and failed sends. It gives a speaker name only when an incoming row's sender differs from the chat. `LogRowOf` already interprets rows in the row-reading file, probably against the same constants, so two copies of "what is a text" and "what counts as sent" can drift. I could instead export the constants from a shared header, but moving the function beside `LogRowOf` is simpler and keeps each row interpretation together.

The declaration moves unchanged into the row header, which then needs `<optional>` and `ai/ChatTurn.h`. The definition moves into the row source, which must include the encoding header if it does not already. The context source then includes the row header and no longer needs the encoding include. Callers that reach `ContextTurnOf` only through the context header still need a look. Tests should pin down the existing behaviour:
- a group message gets a GBK speaker, and a direct message gets none;
- an outgoing "ok" row sets `from_robot`;
- recalled, empty, non-text and failed sends yield nothing.